The event-log export benchmark can only run by building the whole CULVIX dialog, because the capture code and the report are reached through it. Timing one export therefore means constructing a window class that the benchmark has no use for. It also ties the measurement to UI code that has nothing to do with exporting records. The benchmark should drive the event-log export directly against the collection engine and its report. The per-record versus cached comparison and the byte-for-byte check of the outputs should stay as they are.

Today the benchmark creates a CULVIXDlg and reaches everything through it. It sets dialog.eventLog.openLog to a synthetic log and toggles the keepAcrossRecords flags on the message-file-value and module caches. It calls dialog.CaptureEventLog and finally closes and deletes dialog.report. Capture and report are now separated from the dialog: the engine's Collection owns the report and the other run state, and the event-log export is its own object built on a collection. The other benches and the export tests are moving the same way, so this one should match.

In place of the dialog I construct a Collection, call Start() on it, and build an EventLogExport over it. The grab and versions benches call Start() before using their collection, so I do the same here. The lambda captures the export object instead of the dialog and calls CaptureEventLog on it with the same arguments. It still toggles keepAcrossRecords on both caches. Cleanup closes collection.report.file and deletes collection.report.fileName. The include of the dialog header gives way to engine/Collection.h and eventlog/EventLogExport.h.

The tests use a StartedCollection helper, but that lives in the test support code. The benches build a plain Collection and start it by hand, so I follow them. One thing to keep straight is order: the export holds a reference to the collection, so the collection has to be declared first and has to outlive every call to exportWith. The measurement must not change. It compares per-record times scaled by records over sample, then runs the same first records through the cache and compares those bytes with the per-record output. If that comparison still reports the same bytes, the move has kept the behaviour.